When a time server's name is slow to resolve or never resolves, the clock check stalls. The progress window stops responding, cannot be cancelled, and the per-server time-out never applies. A look-up should be bounded by the same time-out as the server's answer: if it runs out, that server counts as timed out and the check moves on, while the window keeps handling messages. Queries also need not come from the fixed time port. Each request should use a local port of its own, so it cannot collide with another program or pick up a reply meant for an earlier server.

Today `TimeServerWindow::LookUpHost` returns the address straight away, so it probably calls the system resolver and blocks inside it. While it blocks, the window's message loop does not run. The progress caption freezes, a quit request waits, and no timer can end the look-up. The endpoint also keeps three sockets. `socket_` is bound to `localPort`, which defaults to the time port, and serves the Time Protocol. `querySocket_` is on any port and serves SNTP and entries that name a port. `waitSocket_` records which of the two the current wait reads. `OnReadable` has to drain late datagrams that arrive on whichever socket is not being waited on.

For the look-up, I want it to fit the window's existing model rather than add a worker thread. Winsock can resolve a name in the background and post the result to a window, the same way socket reads already arrive as message 1025. Results will come in as `kLookUpMessage` (1026), and timer 2 (`kLookUpTimer`) will bound the wait. `LookUpHost` therefore gains a timeout and an out-parameter, and it returns an `AnswerStatus`. It pumps messages until the result or the timer clears `lookingUp_`. When the timer fires, the look-up counts as the server's time-out. Any other way the loop ends, such as a quit, is passed back to the caller. `AwaitOn` already has a message loop of this shape, so I am pulling out a `PumpWhile` that takes a predicate and can serve both waits.

The awkward part is the lifetime of the result buffer. Winsock writes the host entry into caller memory, and cancelling a look-up cannot be relied on. A look-up that has timed out may therefore still write later. Each request gets its own heap-allocated `LookUp` holding its handle and a `MAXGETHOSTSTRUCT` buffer, aligned for `hostent`. All of them stay in `lookUps_` until their result message arrives, and only the entry matching `currentLookUp_` with `lookingUp_` set is used. When the window is destroyed, no further messages will come, so the remaining buffers are released deliberately rather than freed under a running look-up. The parser takes the address only for an IPv4 result of four bytes with a non-empty address list, and otherwise leaves the address at 0.

For the sockets, I am replacing all three with a single `socket_`. It is bound to port 0 and created fresh by `FreshSocket` for each request, then closed at the next request and when the check ends. Because of that, `localPort` leaves `Options`. A stale notification is already dropped by comparing against `socket_`, so the not-waited-on branch in `OnReadable` goes away. `ReadAnswer` takes the socket explicitly.

The endpoint interface changes with this. `TimeEndpoint` gains `Close` and the new `LookUpHost` signature, and the window's `Close` just closes the socket. The POSIX endpoint binds to port 0 and keeps resolving synchronously, since the command line has no window to keep responsive. Callers that set `localPort` will need updating, and that still needs a look.

The tests' fake endpoint should be able to mark a name as hanging and return the status the real window would give. It should also record the timeout it was handed and count calls to `Close`. A test should then show that a hanging name ends with a time-out for the configured duration, that the next server is still tried, and that the endpoint is closed when the check finishes.